The monitor's main program mixes POSIX-only calls, such as stat, access and group lookups, in with its portable logic. It explains why a serial device could not be opened, and it works out which device directory to scan. That stands in the way of building the monitor on other platforms. All serial-port knowledge should live with the port listing, so the main program no longer touches platform headers for ports. The messages users see must not change, and the RDSTMC_DEVICE_DIR override that tests use must keep working.

Today the ports file holds ListPorts, which takes the device directory as a parameter, and Usability, which on EACCES or EPERM stats the device and names its owning group, falling back to "dialout". The monitor's main file has its own copy of the same group lookup inside ExplainPortFailure. It also has DeviceDir, which reads RDSTMC_DEVICE_DIR and otherwise returns "/dev". The main program is being moved onto a small system layer (CatchStopRequests, WriteTemporaryFile, PathOf) so it stops including fcntl.h, grp.h, signal.h, sys/stat.h and unistd.h. These two port helpers are what still tie it to POSIX.

I am moving both into the ports file, which is already platform-specific. I am not pushing them into the generic system layer, because they are about serial devices, not general OS services. The stat-then-getgrgid-then-"dialout" logic now appears twice, so I am pulling it out as OwningGroup and using it in both Usability and ExplainPortFailure. ListPorts drops its deviceDir parameter and calls DeviceDir itself. The caller no longer needs to know that devices live under a directory at all, which would mean nothing on a platform without /dev. The header comment shrinks to match, and it now declares ExplainPortFailure.

I need to watch for a few details. In ExplainPortFailure, errno must be read right after access fails, before OwningGroup runs another stat that could overwrite it. The condition as written does that. OwningGroup stats the path a second time rather than reusing the earlier result. That is harmless, and if the second stat fails the fallback is still "dialout". Every message string must stay word for word the same: the missing-device hint, the permission advice with usermod, "not a serial device", and the baud-rate text. The env var name has to stay exactly RDSTMC_DEVICE_DIR, and an empty value must still mean "/dev". Callers of ListPorts, probably the --list path in main, still need a look so they pass only the stream.

Tests should pin down the following. ListPorts honours RDSTMC_DEVICE_DIR pointed at a temporary directory. ExplainPortFailure reports "no such device" for a missing path. A regular file gets "not a serial device". A character device that opens fine but is unusable gets the baud message. The permission-denied branch is hard to exercise when running as root, so it may need to be skipped there.